Saving a large page is slower and takes more memory than it needs to. Today the editor builds the whole text as one big string, turns its line separators into line feeds, converts all of it to UTF-8, and only then does the codec encode it into the file's bytes. With a big page, several full copies of the text are alive at once, so the peak memory of a save grows many times over the page size. Saving should write the same file, byte for byte and in the same format, while holding as little of the text again as it can.

Right now TextFileCodec::encode takes the whole text as UTF-8. It walks it sequence by sequence, swaps each '\n' for the file's own breaks, and writes UTF-8, UTF-16 or windows-1252. On the editor side, RichEdit::utf8Text calls toRawText, replaces the paragraph and line separators, and converts the result to UTF-8. So a save holds the raw QString, a second copy after the replacements, the UTF-8 QByteArray, the std::string made from it, and the output bytes on top. That stacking is what makes saving a big page expensive.

I want a second encode overload that reads the editor's text where it already lives. The editor hands the text over block by block in UTF-16 through a callback source, and the codec writes the file in one pass. I won't go through UTF-8 as a middle step. The source is a std::function that may be called more than once, which matters later. `units` gives the total number of UTF-16 units, so I can reserve the worst case once. A unit can become up to three bytes of UTF-8, and a '\n' can become CR LF, which is four bytes in UTF-16. A reservation only takes address space until it is written, so the real peak stays close to the bytes actually written.

Most of a page is ASCII other than '\n', so the walker hands runs of it to a fast path. That path narrows the units through a small stack buffer and appends them. For UTF-16 output it writes a zero byte and the char in the right order for little or big endian. A std::array initialised to zero lets me fill only the low byte of each unit. Every other character goes through one code point at a time. The breaks follow the same rule as the string version: the file's recorded breaks in order, then its usual lineBreak. I'll write that as a small sequence helper so both calls to the write pass start fresh.

The edge cases all come from the pieces. A surrogate pair can be split across a piece boundary, so I carry a pending high surrogate into the next piece. Empty pieces must not disturb that. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end becomes U+FFFD, because no file encoding can hold it. I'll say so in the header. Windows-1252 can run into a character with no byte for it. The string version switches the whole file to UTF-8 with a BOM in that case, so here I drop the output and walk the source a second time. That second walk is why the source has to be callable twice. The BOM rules also have to match: UTF-16 always gets one, and UTF-8 gets one only when the format asks for it.

On the editor side, utf8Text can be built on the same block walk. Each block's text has its line separators replaced, and a '\n' piece goes between blocks. That drops the whole-document toRawText copy. The save path probably needs a look so that it calls the new overload with characterCount or a similar count. The benchmark should report the peak memory of a save as well.

The test should pin down that the pieces give exactly what the string overload gives for the same text in UTF-8: the bytes, the format and switchedToUtf8. It should cover several formats: a new document, windows-1252 with CRLF, UTF-8 with mixed breaks, plain UTF-8, UTF-16LE and UTF-16BE. It should split the text at every single point and also into one piece per unit, with empty pieces mixed in. The texts should include surrogate pairs, unmappable CJK that forces the switch to UTF-8, a U+FEFF at the start, and C1 controls. One more test should pass a `units` count that is too low and check that the file still comes out whole.